When a message reaches the player through more than one list (the player's own list, a category's list, the pinned list), it disappears as soon as one of those lists stops delivering it. Its row, its folder and its slide all go, even though another list still holds it. The typical case is unpinning a message that its category also carries: it vanishes until the playlist happens to change. A message should stay while any list still holds it, and should stay too while the other list is failing. It should go only when the last list that holds it drops it. Once it is unpinned it should no longer count as pinned.

The sync tests should also guarantee two more things. An empty 200 answer for a template is never kept and is asked for again. A one-at-a-time category moves to its next message only when a round of the rotation ends, never because something else refreshed the list.

Today `replace_messages_for_source` deletes the attachments of the messages whose Source is the list being replaced, along with those of the listed messages. It then deletes every Message row with that Source and writes the new list. A message keeps only one Source, the list that delivered it last. If the pinned list delivers message 2 after its category did, the row says "pinned". When the pin is lifted, the pinned list is replaced with nothing and the row is deleted outright. The category still lists message 2, but the category lists are read only when the playlist changes, so nothing brings the message back. The mirror loses the row, the folder cleanup follows the mirror, and the slide leaves the screen.

The root cause is that a single Source column cannot say who else holds the message. I want a separate record per message and per list: message id, source and that list's fetched index. Each replacement writes its own holds. A message leaves the mirror only if this list held it before, does not list it now, and no other list holds it. I considered re-reading every list on every pass so the last writer would always be right, but that multiplies requests and still breaks when one list fails. A multi-valued column would be awkward to query in SQL, and a small table fits the existing json_each style.

When this list lets a message go but another list keeps it, the row has to stay as that other list delivered it. So I take Source and FetchedIndex from the most recent other hold. If the list letting go is "pinned", IsPinned is cleared. The attachment rule does not change: attachments of listed messages are still replaced, so one removed in the CMS does not survive through a second list. A message listed twice still ends as its last occurrence.

The edge cases are mostly about failures. If the category or the pinned request fails, that list's replacement is probably never run, so its holds from the last successful reading remain and keep the message. That needs confirming in the pass code. An unpin alone does not bump the playlist date, because the pinned list is read on every pass while the others are read only with a changed playlist. The disk cleanup must still remove the folder once the last hold goes. I need to check that it keys off the mirror rather than off a per-source list.

The sync test should walk a table of cases. Each case has two holding lists (player, category, pinned), one list that drops the message, and optionally the other list failing meanwhile. The test checks row, folder and slide after each step, checks that IsPinned is 0 when the kept list is not pinned, and checks that all three disappear once no list holds it. A db-level test should pin the Source, FetchedIndex and IsPinned handover and the contents of the hold table.

While I am in this file I also want to pin two more sync-level guarantees. The first is that an empty 200 for a template is not written, logs a warning, and is fetched again next pass. The second is that a one-at-a-time category advances only at a round. That test has category 3 playing all of message 50 and category 4 holding 41 and 42. It runs causes like a failed pass, a failing category, an identical upsert (expecting no refresh), a real edit, a pin set whose template 404s, window rechecks and a released hold. It checks each time that the slide on screen and the announcement count stay put, and that the next round brings the other message. I will also correct the comment on the mismatch test so it says the file is taken once the CMS has served the same bytes twice.